The curve-parameter dialog, which opens when a line or arc is edited, takes its title and field labels from whatever language is active when it opens, and it never changes them afterwards. Switching between German and English while the dialog is open leaves it in the old language. Its labels are also hard-coded German/English pairs inside the dialog and not kept in the shared string table. The old layout also showed X and Y as separate rows, where the intended layout pairs them on single "Start", "Ende" and "Mitte X - Y:" rows. The dialog should follow the current language, including a language change while it is open, and it should use the intended row layout.

Right now CMotionParameter builds its form once in the constructor. It sets the window title from quendal::tr with the MotionArcCwTitle, MotionArcCcwTitle and MotionLineTitle string ids, and it takes the row labels from a local pick() helper. That helper checks StringTable's language at construction time and returns one of two inline literals. Each coordinate gets its own addField row, for example "Mitte X:" and "Mitte Y:", or "Start X:" through "Ende Y:". No code runs when the language changes, so an open dialog keeps its old texts. The labels also never pass through the string table the way the titles do.

I plan to move every visible text into the string table under new ids: radius, start angle, sector, start, end and centre X-Y. The constructor will build the rows as labels with no text, where each row holds one or two line edits in a QHBoxLayout. It will keep each QLabel by its string id and then call a retranslate() method that fills in the title and the label texts. The dialog will call retranslate() again when it receives QEvent::LanguageChange. I prefer this to rebuilding the form, because a rebuild would throw away whatever the user has already typed. The field ids 1374 to 1389 and their object names stay the same, so m_fields and any code that reads values by id keep working. The rows do change: a line now has two rows, and an arc has four, one of which holds the 1384/1385 pair. The header needs the new addRow and retranslate declarations and the label map, and it probably needs an event override.

The test should confirm that the dialog texts follow the language for each object kind: line, arc CW and arc CCW. It should read the window title plus every QFormLayout label from top to bottom in German and compare against fixed lists. Then it should switch to English, send a LanguageChange event, and switch back to German before it reads again. The expected result at that point is English. That order proves the texts were set by the event and not read lazily when the test asks for them. A final check that field 1389 (line) or 1385 (arc) still exists guards against losing fields when the rows are merged.

One edge case is the title: it must still tell CW from CCW through m_object.kind, and that choice has to run again in retranslate(). I also have to pick the test arc sectors so that CW and CCW each build cleanly, which means -90 for CW and 90 for CCW.